Finding a keyword today means already knowing its exact Chinese text. Users should be able to type a fragment, full pinyin, or pinyin initials (for example "mgp" or "MAI GU") and get matching keywords ranked best-first, with their window and subject. The CLI needs a `find` command with plain and `--json` output, and a distinct exit status when nothing matches. `describe` should show each keyword's initials. The main window's keyword box should offer the same completion.

Right now the CLI resolves keywords exactly. `describe` prints a window's keywords and menu entries, but there is no romanised form anywhere. Someone without a Chinese input method, or someone who only half-remembers a term, cannot reach it. I need one matcher. It takes a query and returns ranked matches, each carrying the keyword, its window, its subject if any category lists it, its full pinyin, its initials, and the kind of match. The CLI `find` command and the GUI line-edit completer should both sit on that matcher, not on two separate ranking schemes.

Ranking has to be deterministic so tests can rely on it. An exact match comes first, so `find 股票` leads with 股票 in Form66. After that, shorter or earlier matches should beat longer ones: "mgp" should list 买股票 ahead of 购买股票. Pinyin queries should ignore case and spaces, so "MAI GU" behaves like "maigu". Keywords that no category lists, such as 少记折旧, get no subject column at all, not an empty one.

`find` takes exactly one argument. No argument or extra arguments exit with status 2. No match exits with status 1, but `--json` still prints a document with an empty `matches` array. `describe` needs the initials too: the text output adds them in parentheses after each keyword, and the JSON output adds an `initials` array that follows keyword order. The tests should pin the exact text lines, the match count and ordering for 股票, and the first JSON object in full.